When a network is met on an empty chain, the installation key file records "floorAtFirstJob". If that file is later put back from a copy, the flag still claims the first job is the floor. That can be false and wrongly skip the walk from the lowest block. The flag should no longer be persisted. Older files that carry it must still load.

Today encodeMined writes "floorAtFirstJob": true for any network record that has it set, and decodeMined reads it back into MinedOnNetwork. The trouble is that the flag describes a moment, namely this start meeting the network on a chain with nothing past its first block. A restored or copied file replays that moment at a later start, where blocks of ours may already lie below the first job. The knowledge has to live with the start that met the network, in memory, not on disk. The record side is moving it into its own state alongside what it last wrote.

In this file that means encodeMined stops emitting the field. decodeMined must still accept keys that version 0.1.2 wrote with the field present, so I drop the read and leave a comment saying the key is passed over, rather than rejecting it. The struct loses the member, and I need to check the field isn't still used elsewhere. A test should decode text with "floorAtFirstJob": true inserted, expect it to equal the key without it, and confirm encode never contains the name.